The sources no longer match the project's formatting rules. Some includes are out of alphabetical order, such as "common/paths.h" sitting after the model headers and <unistd.h> before <stdexcept>. Some calls run past the column limit, such as the long zip and unzip invocations in the benchmark. This makes every later edit pick up unrelated reformatting noise. The wanted outcome is a formatter-clean tree with no change in behaviour, so future changes show only their real content.

In the benchmark comparing our project save and open against Info-ZIP, the includes are not sorted. "common/paths.h" comes after "model/book.h" and "model/project_settings.h", and <unistd.h> comes before <stdexcept>. The timeProgram calls in BM_SaveProjectVsZip and BM_OpenProjectVsUnzip each sit on one very long line holding the program name, the whole argument list and the working directory. The same kind of drift appears elsewhere: includes out of order in the toc, page-words and settings sources, streamed or chained QStringLiteral calls past the limit, and a comment with two spaces before it.

I let the formatter decide the result rather than hand-wrapping. Hand layout would drift again, and the formatter's choices are what the next run expects. In the zip call the argument list fits on one line only after the whole call moves below the assignment. In the unzip call the formatter breaks after the opening parenthesis instead. These forms look inconsistent but they are what it produces, and fighting them would bring the noise back. Sorting includes within their existing blocks keeps the project headers apart from the Qt, benchmark and standard groups.

None of this changes behaviour. The arguments passed to zip and unzip, their order, and the counters stay exactly as they are. Include reordering could in principle expose a header that relies on an earlier include. So the check is that everything still builds, the existing tests pass, and a second formatter run reports nothing.